The options tests have grown some clutter: an include that nothing in the file uses, and a strategy-list check inside ValueLists that adds little to what that test is really about. Trim the file so each test reads cleanly and nothing is pulled in without need.

The options test file includes sstream, but none of its tests build a string stream, so the include is dead weight. ValueLists mainly pins down memory-level ranges and the window-bits mapping. In the middle of it, a separate Options parse of "/zs4" checks that only strategy 4 is enabled among 0 to 4. That check sits apart from the test's main thread. Strategy parsing is probably covered by another test, but I need to confirm that before I drop the check rather than move it. The same kind of tidying is happening in other test files: unused includes are going and duplicated assertions are being folded together.

I am deleting rather than rewriting. No behaviour in the options parser changes. The remaining assertions stay exactly as they are: the memLevels, memMin and memMax expectations for the out-of-range case, and the /zw3, /zw2,5 and /zw9 window-bit results. After the edit I want the file to compile without sstream and every remaining expectation to pass unchanged.